The aggregate registry misses a lot of real aggregates. ClickHouse's list is short, DataFusion's is thin, and DuckDB lacks macros such as geomean and weighted_avg. ClickHouse names with stacked combinators, such as sumIfOrNull or uniqMergeState, are rejected because only one suffix is stripped.

A lowered SELECT is also not treated as aggregating when it has only a HAVING, or when an aggregate appears only in the ORDER BY. The databases read both of these as a single group.

These gaps make queries that do aggregate get handled as plain row queries. The registry and the aggregation check should match how each database actually reads the query.

Today the registry holds hand-written per-dialect lists: POSTGRES_AGGREGATES, DUCKDB_AGGREGATES, SQLITE_AGGREGATES, CLICKHOUSE_AGGREGATES and DATAFUSION_AGGREGATES. For ClickHouse it also has a fixed COMBINATOR_SUFFIXES array, from which at most one suffix is stripped, the first that fits. So sumIfOrNull is not an aggregate name. The ClickHouse list has only about two dozen entries, so whole families such as stddevPop, medianExact and the uniq variants are partly missing. is_aggregation_with only looks at a non-empty GROUP BY and at the projection items, so a HAVING or an aggregate in ORDER BY goes unnoticed.

For the lists, I plan to move them out of the registry source into their own header, aggregate_lists.hpp, and make them much fuller. ClickHouse goes from 37 keys to 275, DataFusion from 25 to 50, and DuckDB from 77 to 81 to take in macros like geomean and weighted_avg. The dialect lists also name count, sum, min, max and avg. Because insertion order decides entries, I have to make sure loading a dialect list does not overwrite those with Opaque: they must stay distributive. The test should check that for DuckDB, ClickHouse and DataFusion.

For combinators, I replace the single strip with a recursive check, is_combined_aggregate. It peels suffixes repeatedly until the remaining key is a known aggregate. That accepts sumIfOrNull, uniqMergeState, medianExactForEachOrDefault, and stddevPopArgMax (so ArgMax joins the suffixes). It must still reject a name that is all suffix, like IfIf, and names that only look combined, like multiIf and arrayMap: an empty or unknown base must fail. rank must stay out, since it only works over a window. Postgres no longer needs its own loader, because load_dialect_list covers it, so load_postgres goes away.

For aggregation, a HAVING with no GROUP BY makes one group in every database I target. So is_aggregation_with should return true for "SELECT a FROM t HAVING a > 0". That case is currently pinned as false, so I am deliberately flipping it. ORDER BY texts get re-parsed like projection items, which is why parser.hpp is included. Window calls such as sum(x) OVER () and scalar subqueries in ORDER BY must still not count.

The analysis layer has the ORDER BY part of that gap on the parsed AST, since select_is_aggregation already counts HAVING. Instead of teaching every caller of select_is_aggregation about the enclosing query's ORDER BY, the ScopeCollector records SELECT bodies whose query orders by an aggregate while the block itself does not aggregate. These go into ordered_by_aggregate. mark_aggregating_by_order then gives each of them HAVING TRUE, so every later question answers "aggregates" with no more special cases. select_is_aggregation's comment also needs to mention QUALIFY and named windows. I should still check where mark_aggregating_by_order gets called in the pipeline.

The tests should pin the new key counts per dialect, the stacked-combinator accept and reject cases, the new DuckDB and DataFusion names such as approx_median and percentile_cont, and the HAVING and ORDER BY cases. That includes "ORDER BY a, max(b) DESC" being true and the window and subquery forms being false.